Today the machine-wide lock that stops two copies of the program working on one database answers only true or false. When the lock cannot be made, the answer is true, as if it were held, so a broken or missing temporary folder silently lets two copies run against the same data. Worse, the lock is keyed by a name, so the same database reached through a hard link, a symbolic link or another spelling of its path gets a different lock. The lock should follow the file itself, and a lock that cannot be taken should say why.

Right now `Env::acquireInstanceLock` returns a bool. It is false only when another running process holds the lock, and true in every other case, including when the lock cannot be made. The old comment says this on purpose: "a missing lock must never stop the program." On POSIX that lock is a flock on a file in `${TMPDIR:-/tmp}`, and the Windows code uses a Global mutex. Because of this, a bad TMPDIR, or a symbolic link planted under the lock's name, passes for success. And because the caller picks the name, two paths to one database never meet on the same lock.

I want the lock to report the same three outcomes that `holdLockFile` already reports through `LockFileResult`: kHeld, kHeldElsewhere and kUnavailable. So `acquireInstanceLock` returns that enum and fills a `reason` string when the result is kUnavailable. I also want a new `lockFileIdentity(path, reason)` that locks the file's identity rather than a name. On POSIX the simplest identity is the file itself. A flock on a read-only descriptor is separate from the fcntl record locks SQLite takes, so it never gets in the way of the database engine, and since it sits on the inode, every hard link and every path spelling reaches it. A temp-folder name built from device and inode would also work, but it depends on TMPDIR and on the user. Windows cannot flock, so there I read the volume serial number and file index through GetFileInformationByHandle and name a Global mutex after them, reusing `acquireInstanceLock`. The catch is that another user can create that mutex first. That is accepted, and I write it down in the header. I also add `canReadFile`, so a caller can explain plainly why a database is unusable, for example because it is not a regular file.

Edge cases. Asking again for a lock this process already holds must return kHeld, whichever path reaches it. A mutex that is denied with ERROR_ACCESS_DENIED still exists, so that case is kHeldElsewhere, not kUnavailable. Locking the identity of a file that does not exist is kUnavailable, with the system's message.

Other changes follow. The Windows and POSIX environments need the new signatures. FakeEnv needs fields for identity requests, a machine-lock problem and unreadable files. Every caller that treated the bool as "go ahead" needs a look, because kUnavailable no longer passes silently. The tests should pin down these cases: a missing TMPDIR gives kUnavailable with "No such file or directory"; a planted symlink gives kUnavailable and its target is never created; a hard link in another folder, a symlink and another spelling all reach one lock across two environments; asking twice returns kHeld.